The large-allocation path in FileArena::Allocate goes to some trouble to keep a dedicated block ahead of the shared chunk in use. That ordering looks unneeded and makes a simple allocator harder to read. It should be simpler, with small allocations still filling the current shared chunk.

Today, a request larger than kOwnChunk gets its own block. The code inserts that block just before the last element of chunks_, or at the end when chunks_ is empty, so the shared chunk stays last. It then adds the size to reserved_ and returns the block. Small requests carve from the shared chunk using left_, and push a fresh kChunk block when there is not enough room. The carving probably goes through a separate cursor rather than chunks_.back(). If so, where an owned block sits in chunks_ does not matter. It only has to stay owned so it is freed with the arena, and a plain push_back with a return of back().get() does the job. Before relying on that, I still need to check that nothing else reads chunks_.back() as the current shared chunk.

Because the large path leaves left_ and the cursor alone, a later small allocation keeps using the rest of the current chunk. A test should cover a small allocation, then a large one, then a small one. It should check that the pointers don't overlap, that they are writable, and that reserved_ grows by the large size. It should also check that a request of exactly kOwnChunk still takes the shared path. In the same pass I rename LinkedFile::kept to keptAt, so it no longer reads like the `kept` list it points into.